Loading a profile from the profile dialog changes the settings on every card at once, but unlike Apply it never asks the user whether to keep the result, so they have no way back. Any refusals come up in a separate error box. A load that matches should be treated like an Apply: the cards' previous tuning is captured before anything is written, and the keep question comes up after the window refreshes, carrying the load's answers. A load that matches no card should ask nothing and report failure as it does now.

Today CProfileDlg::OnLoad calls LoadTuningSettings with a TuningReport, waits out the refresh delay, calls refreshFromSettings, and then uses reportFailure. That covers both a profile that matched nothing and each value a card refused. Nothing is captured beforehand, so the window cannot offer a revert. The dialog's own job is to run the load, so I want it to stay ignorant of reverting. I'll give ProfileDlgContext two optional hooks. beforeLoad runs before LoadTuningSettings touches any card. keepLoaded runs after the refresh, with the report, in place of the reportFailure account. After it, the dialog closes with done(0) and returns. If the hooks are left unset, the dialog behaves as it did before.

The order matters. The capture has to happen before the load, or the "before" state is already the loaded one. The keep question comes after the refresh so the user sees the new values while deciding. An unmatched file changes no settings, so keepLoaded must not fire and reportFailure still reports the miss. beforeLoad still runs in that case, which is harmless. In MainWindowDialogs::RunProfileDialog I'll wire the hooks only when keep_ is set. They capture a TuningRevert over every GPU plus the gpuMode, and pass DescribeRefusals or a clean message, depending on whether any value was refused, to keep_.

The test should pin this down for a matching file and a missing one. For the match, the event order is beforeLoad (seeing offset 0, so nothing written yet), then refresh, then the keep question with writes present, and no reports. For the miss, it is before and refresh only, and exactly one report.